The catalogue benchmark makes its scratch folder in the system temp directory, named after the process id. It deletes that folder only when it reaches the end normally. An early error exit leaves the folder behind, and a leftover from an earlier run with the same pid is reused. The folder should be fresh on every run and removed on every exit path, the same way the other benchmarks handle theirs.

Right now main() builds the path as temp_directory_path() plus "catalogue_bench_" plus ::getpid(), calls create_directories, and runs remove_all just before return 0. Two things go wrong. First, when SqlDriver::Open fails, main returns 1 and the folder is never removed. Second, nothing clears the folder first. A stale directory from an earlier run with a reused pid would be opened as though it were new, so the benchmark could measure an old library file. I could add remove_all on each exit path, but every future early return would need the same line.

Instead I'll use the shared scoped temp-directory holder from testing/temp_dir.h as a const local. It makes a unique folder and removes it when it goes out of scope. The other benchmarks are moving to the same helper. I still need to check that dir / "library" works on it the way it does on a path. `opened` is declared after `dir`, so the driver is destroyed before the folder is removed. With getpid gone, unistd.h is no longer needed. A check should confirm that the folder is gone after both a normal exit and a failed open.